AppModel tracks LAN and online matches through two parallel sets of state and operations: separate configure, clear, draw-offer and pause calls for each kind of match. Callers and tests have to branch on the match type. The wanted outcome is one network-match surface that covers both kinds, so callers stop duplicating logic per kind.

Today the model exposes lanState() and onlineState() separately, along with configureLanMatch/configureOnlineMatch, clearLanMatch/clearOnlineMatch and per-kind draw-offer calls. Tests keep writing ternaries on the match type, and a teardown ends up clearing both kinds just to be sure. I am folding these into a single NetworkMatchState, read through networkMatch(). A match is set up from a NetworkMatchSetup value built by lan(...) or online(...) and passed to configureNetworkMatch, and clearNetworkMatch ends whichever match is active. The alternative was to keep both records and add a facade over them, but that would leave the duplication underneath. The setup value keeps the differing arguments of each kind in one place.

In this play-from-position test, the cancel case attaches a LAN peer and later clears it. Its calls move to the unified API with the same arguments. What the test checks does not change: cancelling leaves navigator depth at 2 and the peer's leaves count at 0.